Standard MIDI files that use SMPTE time division are turned away by the header reader with a fault saying they can't be converted to beats. The jukebox player being wired up needs to play such files. It needs their frame rate and ticks per frame. Conversion into a score should keep rejecting them as it does today.

Today ReadSmfHeader reads the 16-bit division as a signed value. If the value is zero or negative, it fails with the SMPTE/invalid-resolution fault. Otherwise it stores ticks per quarter note in SmfHeader::division. A negative division is the SMPTE form: the high byte is the negated frame rate and the low byte is ticks per frame. Score conversion can't use that, but a player only needs real time. Changing ReadSmfHeader itself would break callers that rely on getting a positive division. So I'll add a second entry point, ReadSmfHeaderAnyTiming, and keep the old one unchanged. Both will share one internal reader with an smpte flag.

SmfHeader gains smpteFrames and ticksPerFrame, both defaulting to 0. In SMPTE mode division becomes 0. Only the frame rates 24, 25, 29 and 30 are accepted, and a zero tick count is rejected. Tests should cover several cases. A valid 25-fps header must come back with those fields set and division 0. An unlisted rate such as 27 must give a fault, and so must ticks 0. ReadSmfHeader must still reject every SMPTE header, and both readers must agree on ordinary PPQ files.